When the saved layout file places fewer panels than the station now has, for example a file from a start with fewer ports or with only [Main], the extra panels stay on the grid but fall outside the scrolled area, so they cannot be reached. The scroll area should hold every panel, including those the file does not place.

Right now LoadStyleLayout raises layout.Range only for the panels it reads from [Style]. ApplyStyleLayout then copies that range straight into the placement, and it only overwrites panels up to the smaller of the two counts. Panels the file says nothing about keep their grid rectangles, but the range ignores them. A file with just [Main] therefore leaves the range empty, and the host is resized to at least 1 by 1, which hides every panel. The range has to come from where the panels finally end up, not from the file. So I drop Range from StyleLayout entirely and stop computing it in the loader. ApplyStyleLayout instead resets grid.Range and raises it over every grid panel once any saved rectangle has been put in place. It loops over all grid panels and checks the layout's size for each one, so a shorter file still works.

Tests should no longer expect layout->Range. The range should now be expected to cover the panels left on the grid as well. The cases to cover are a file with only [Main], a file placing the first two of eight panels, and a file placing only panel 1 far out, where the range should reach that panel's far corner. Callers that read layout->Range probably need a look too.